The fault test for files that change underneath an open window still drives the main window through its private click handlers and reads state back from the window object. The main window no longer owns the cartridge, the pick state or the modal bookkeeping; those now live in the editor session and a separate modal-loop layer, so the test no longer matches the code it checks. It should drive the editor the way a user does, through menu actions and the tile strip, and read state from where it now lives. The refusal checks themselves must stay exactly as strict.

Right now changedUnderWindow reaches straight into frmMain. It selects a tile with d.window.SelectTile(5 * 32) before pressing on the map. It saves and loads by calling mnuFileSave_Click and mnuFileLoad_Click. It reads the cartridge image, the cartridge path and pickState().LocationWindowOpen() off d.window, and it counts shown windows through d.platform.modals. The main window has been split. The session holds the cartridge and the pick state, and shown modals and the end of the program are tracked apart from the platform that answers messages and open dialogs. So every one of those reach-ins now points at the wrong object.

I will switch the test to the driver's new entry points. Cartridge and pick reads go through d.session.cartridge() and d.session.pick(). The shown-window count goes through d.modals.shown. Menu commands run as d.action("mnuFileSave")->trigger() and d.action("mnuFileLoad")->trigger(). Triggering the QAction also covers the wiring from menu to handler, which a direct call to the handler skipped. For the map edit I use d.pickTileFromStrip(5). The old argument was a position in the strip, 32 per tile, so 5 * 32 probably meant tile 5. Picking it from the strip keeps the same tile and makes the test go through the strip the way a user would. I considered keeping thin forwarding methods on frmMain instead, but that would keep the window as the owner in name only and spread a second path through the tests.

Some things stay on the platform: d.platform.openAnswers for the file the load will choose, and d.platform.messages for the critical-icon check. MainWindowDriver::click on the side window's buttons is unchanged, and so are d.window.findChild<QDialog*>() and the check that mnuFileSave is enabled, because those really are window questions. The other suites move the same way: robustness, location windows and the main-window tests. The modal-loop test platform becomes a modals subclass built over a session driver. All of them need the same renames, so the driver must expose session, modals, action and pickTileFromStrip consistently.

The edge cases to keep are the branches by step. A plain open that is refused must leave the modal count unchanged, show no dialog and leave the location window closed. A refused load must keep the previous cartridge path and leave Save enabled. A refused save from a side window must leave that window visible, still showing the edit, with the location window open only for Items and Towns. I need to capture the image and the shown count from the session and d.modals before the faulting step, or the comparisons become meaningless.

What the test pins down does not change. After a refused step the disk tree is identical and the session's image bytes are identical, and after a refused save or load the message is critical. Only the route by which the test reaches those facts moves.